The import-rules tests load fixture levels through their own copy of the game's load sequence. That copy runs the level check, the texture load and the level build by hand, with a lights allowance the tests choose. It can drift from what the game actually does when it starts a level. Because of that, some tests exercise paths the game never takes, such as loading nine file lights with room for only one of the game's. Other checks are spread across slower or unrelated suites. The tests should load levels exactly as the game does. Each rule should be checked once, in the suite that fits it.

Today the `Imported` helper builds a `LevelFile` with a caller-chosen `extraLights`. It runs `AssimpLoader::loadTextures` against the textures folder and calls `createLevel` with 640×360. It then wraps the resulting physics world and level in a `World` by hand, and throws `runtime_error` if nothing was built. The whole level-loading sequence is duplicated in the test, and it can diverge from the game's path without any test noticing. The lights test shows this: it loads `nine_lights.dae` with `extraLights` set to 1, then adds a light itself. The game never does either, because its own check refuses that file with "9 lights; at most 8 fit beside the game's own 2".

I plan to have `Imported::load` call `World::load` with the path, the shared renderer's vertex layout, the window and 640, 360, all while stderr is captured. The `Result` goes through `valueOrThrow`, so a refused level still fails the test loudly, with the failure text in place of my own exception. I am not writing a smaller wrapper around `AssimpLoader`. The goal is that the fixture goes through exactly the game's entry point, so the level check, the texture folder and the 2 reserved lights come from the game, not from the test. The constructor loses its `extraLights` parameter. Most includes go too, and only `Fixture.h` and `AnimatedObject.h` stay.

The lights test then has to change, because nine file lights can no longer load. I will use `names_anim.dae`. It should yield 3 lights: the file's one at (-4, 5, 0) with colour ten times 0.1 and power 10, then the game's two. All three take units 2, 3 and 4. This still pins down the colour-times-ten rule, the attenuation-as-power rule, the ordering of game lights after file lights, and shadow units from 2. The nine-light refusal message stays checked in the level-check suite.

The huge-texture half of the texture-paths test called `loadTextures` directly and compared the exact problem text. Under `World::load` a refused level only throws. That case belongs in the end-to-end bad-input test `LevelTextureTooLarge`, so I will drop it here and rename the test `TexturePathsSplitAtEitherSlash`. The expected stderr line for the two paths that resolve to the same file stays unchanged.

The missing-normals case moves here as a row in `NamesDecideTheKindOfObject`: `no_normals.dae`'s `faultyMesh` loads as a static object, because `aiProcess_GenSmoothNormals` makes normals for it. That makes the game-level test `OddInputLevelMeshWithoutNormalsGetsNormalsAndPlays` redundant, so it goes. It was also a slow way to check a loader rule.

The sound fixtures can also leave the level-check rows, since any test that loads them through `World::load` fails if the check refuses them. The exception is `no_lights.dae`, which no other test loads. The corpus test should likewise go through `World::load` and classify by the failure's message and detail. I still need to confirm that `World::load` reports texture problems in the detail with the "Level:" prefix, as the corpus expects, and that the textures folder it uses resolves to `levelDir + "textures/"` for the fixtures, as the texture-paths expectation assumes.